The application object raises its events through a private helper of its own: it calls the class's hook directly and skips the common event-raising path that every other object uses. Application events therefore behave differently from everyone else's, and the application unit also holds the quit hook, the event pump and menu-choice dispatch as loose globals. I want NewDocument, OpenDocument and raiseEvent to fire events exactly as other objects do. I want the quit, pump and menu-dispatch plumbing kept with the rest of the user-interface hooks, so that there is one event mechanism to reason about and test.

Right now Application has a private raise(event, argument). It looks up classRecord()->events at the event's index and returns early if there is no hook. Otherwise it retains the object and casts the hook to either a one-argument or a two-argument function pointer, depending on whether an argument was passed. raiseEvent asserts that the record's signature is "%%", returns false when there is no hook, and otherwise calls raise and returns true. NewDocument and OpenDocument call raise directly. Nothing here indexes the events table with any bounds check.

The root issue is that this is a second, narrower implementation of something the shared RaiseEvent template already does. According to its header comment, RaiseEvent returns the hook's result, or the default value when a bound handler or nobody handled the event. It therefore knows about bound handlers, and Application's private path never consults them. Keeping two paths means any fix to one misses the other. So I am dropping raise and routing everything through RaiseEvent(*this, event, ...). For OpenDocument I pass static_cast<Object*>(item) so the deduced argument type is Object*, which matches the (Object*, Object*) hook shape rather than FolderItem*.

raiseEvent still has to report whether the class implements the event, and the existing test depends on that. It expects true for a subclass with an Open hook, false for Activate on that subclass, and false for Open on the plain Application. RaiseEvent returns void for this signature, so I need a separate predicate: a noexcept ImplementsEvent(object, index) next to HandlerDelegate, with a bounds check on the index. I ask it first and then raise, so the answer reflects the class and not whether some handler happened to fire. The old assert on the "%%" signature goes away; the header comment now carries that contract. I also need to check that RaiseEvent keeps the object alive across the hook the way the explicit Ref retain did. I think it probably does, but I haven't confirmed it.

The quitHook and eventPump statics, SetQuitHook, SetEventPump and DispatchMenuChoice all move out of this file into the user-interface hooks unit. DoEvents and DoSingleEvent call a PumpEvents function with std::max(milliseconds, 0) and 0, so the clamping stays the same. Dropping <cassert> follows from dropping the assert. Every caller of DispatchMenuChoice, SetQuitHook and SetEventPump has to pick up the new header. The relocated dispatch probably also has to run a menu entry's own Action before the application's named handler, which the test file's header describes. That ordering needs careful review where the function lands.

On edge cases: OpenDocument with a nil item still raises the nil-object exception before anything fires. NewDocument on a class with no hook should quietly do nothing, which is what RaiseEvent returns with nobody handling the event. An event index beyond the class's table must read as not implemented rather than indexing out of range.

Tests should cover the following. A subclass built like the program's own classes, with NewDocument and OpenDocument hooks, receives both calls, and OpenDocument's hook sees the FolderItem it was given. raiseEvent still returns true only for events the class itself hooks. The base application fires nothing. I am pulling the subclass-building boilerplate into a helper so each test can declare just the hooks it needs.